The small COM plates, Brinvale_COM1 and Tervalin_COM2, still give their frequency variable to the plate art as bare numbers (23 and 870). The NAV plates do the same. Those tokens are already named in the shared host-numbers header, so the plates and the event handling can silently drift apart. The radio heads are about to grow ADF and transponder plates that rely on the same named tokens. I want every radio plate to use the shared names and still draw exactly as before.

Today `brinvale_face` calls `com_plate("Brinvale_COM1", 23, "COM 1")` and `com2_face` calls `com_plate("Tervalin_COM2", 870, "COM 2")`. `com_plate` passes that token to `knob_detents(gauge, 7, token, com_channel_codes())`, so the number decides which variable the knob detents are tied to. The host-numbers header already defines `token::com1_frequency` as 23, with a comment on its binary-coded-decimal layout. Nothing but a reader's memory ties this file's literal 23 to that name. The same holds for 870, and the NAV file has the same problem with 24 and 27.

The fix is to include "host_numbers.h" in this file and replace the literals with `token::com1_frequency` and `token::com2_frequency`. I'm not introducing local constants here, because a second copy of the numbers would bring back the drift problem. I still need to check that `token::com2_frequency` holds 870 and not some other COM2 code. If it holds anything else, the detents would bind to a different variable. The NAV file gets the same treatment with `token::nav1_frequency` and `token::nav2_frequency`. The longer calls no longer fit on one line, so the initializers need rewrapping. Only the token argument changes. The ids 1240 and 1330, the 155 × 153 size, the `Palette8` depth and the labels stay the same.

A test should show that these plates produce the same bitmaps and the same detent tables as before. One way is to compare the rendered 1240 and 1330 art, and the NAV 380 and 460 art, against the current output. Another is to assert that the tokens the plates pass equal the header constants. That does not guard the ADF and transponder heads, which are being added to the gauge list and `RadioHead` at the same time.